Two deep-input test files each carry their own copy of the slow-build switch, the nesting depth and term counts, and the Repeat/Nest string builders. The copies can drift apart. One source for these settings and helpers is wanted, so every deep-input test runs the same shapes.

Right now this test file works out kDepth and kTerms itself. Under !defined(__OPTIMIZE__) they are 10'000 and 50'000, and otherwise 100'000 and 1'000'000. The file also defines its own Repeat and Nest. The parser test does the same thing, and that copy has a comment explaining why unoptimized builds run shallower. If someone tunes one file, the two no longer match. The shared TestSupport header already holds the small-stack runner these tests use, so it is the natural place for the switch, the sizes and the helpers.

I am moving them there as inline constexpr values and inline functions. The functions take string_view. That keeps existing std::string and literal arguments working, and Nest turns the core into a std::string before joining. In this file I keep the local kDepth and kTerms names and add using-declarations for Nest and Repeat, so the call sites stay the same. kLineWidth stays local. The other file keeps its default-depth Nest wrapper. The tests don't need new assertions. They only need to build and pass at the same depths as before, in both optimized and unoptimized builds.